At launch, a recording that a crash left without its mix is mixed and offered as the current recording. If the user starts a recording or opens the file chooser while that runs, the recovered recording is silently dropped. Instead it should open once the session is free with no recording open. Otherwise it should come back at the next launch, so the user never loses it.

Today `recoverInterruptedRecording` mixes the crashed folder off the main thread and then calls `offerRecovered`. That call returns false when `m_busy`, the agent, a capture or a recording is in the way, and the result is ignored. So a recovery that finishes during another task is lost for this run. I will keep the `Recovered` value in a member and retry it when `busyChanged` fires. The connection is queued so the ending operation sets its own results first; a recording made meanwhile then wins and the retry refuses.

I also need `offerRecovered` to mark the folder as opened through `RecordingRecovery::markOpened`, so that only a recovery that was actually opened stops coming back. The test needs a folder left the way a crash leaves it. It should cover two cases. First, a recording made meanwhile: the recovery is not opened, and `recoverLatest` finds it again. Second, a cancelled file chooser: the recovery opens after the queued event, and it is not found again.